When a door reads DORINFO1.DEF and writes it back, the board gets a different file from the one it wrote. Line ends come back as CR LF. Blanks around values the door never touched are stripped. An eleven-line file is quietly padded to twelve lines. A file cut short before the minutes-left line is reported as an illegal function call, as if the port line were bad. The file should come back byte for byte apart from what the session changed. A file that ends before line 12 should be treated as not written whole, which is input past the end.

Today the DORINFO tests pin down a normalising write-back. The round-trip test reads lines with blanks around the BBS name, the baud line, the security level and the minutes left, changes nothing, and expects `DorinfoLines()` back with the blanks gone. The sample tests compare the written file with `CrLf(LinesOf(sample))`, so every line end becomes CR LF. The "at least twelve" case expects an eleven-line file to gain a twelfth line holding " 0". On reading, a file of three lines, or an empty one, gives error 5 just like a port line of "CO".

The trouble is that the door is a guest in the board's file. The board may read DORINFO back with its own parser, and it might care about LF-only ends or a padded field. Rewriting lines the door never touched is a change nobody asked for. Padding a short file also hides a real fault: a file that stops before line 12, the last line the door writes into, was probably cut off mid-write. Inventing " 0" minutes for it is worse than refusing to run.

So the tests should pin down three things. Reading still strips blanks, so the session gets "Analytical Engine BBS" and 45 minutes from " 45 ". Write-back returns each line as the board wrote it, apart from a value that really changed. A sample written back unchanged equals the sample byte for byte, line ends included. I could keep comparing parsed lines and accept normalised ends, but then nothing would catch ends being rewritten. The byte comparison is the real claim. The fixture's `WrittenLines()` also needs a reader that splits on any line end, `testsupport::LinesOfAnyEnds`, so the five-minutes test still compares line lists whatever ends the sample uses.

For the error codes, I want to separate the two causes. A port line that is present but too short, "CO" or an empty fourth line, stays error 5. A file that ends early becomes `platform::errc::kInputPastEnd`. That covers three lines, eleven lines, and an empty file. The eleven-line case matters most because it sits one short of the bound. The twelve-line case, the empty line 13, and the longer file stay in the keeps-its-lines table. The padding case comes out, and the test's name drops "has at least twelve".

One ordering question is which check wins in a short file whose port line is also bad. With three lines the port line at line 4 is missing anyway, so it falls under input past end. An empty file does too. The reader probably has to check the line count before it looks at the port, and that needs a look in the reader itself.

This should not stay a DORINFO quirk. CALLINFO, DOOR.SYS, USERINFO and TRIBBS get the same treatment: the empty-file error, line ends kept, blanks kept. The short-file tests for those formats have to include the minutes-left line, or they would hit the new error. Within this file the changes are the round-trip expectations, the sample comparison and its comment, the dropped padding case, and the split error assertions. The reader and writer have to follow all of them.